The "swap width and height when the EXIF orientation turns the picture sideways" step is written out by hand in many places: the JPEG decoder, thumbnail storage, file facts, the edit screen, UIImage, the crop view and the Cairo image cache. It is easy to get one of them subtly wrong. The project should have one shared way to do it, and every caller should use it.

In decodeJpeg I currently compute a bool, swaps, from UIImageOrientationSwapsSides. I swap the header size into the displayed size, fit it to the box, then swap the fitted result back into stored terms before choosing the JPEG scale denominator. Each std::swap runs under an if, and the same pattern appears in several other files, each with a slightly different spelling: ternaries, a local storedSize, two separate displayedPixels helpers. Since the exchange is symmetric, one helper next to UIImageOrientationSwapsSides serves both directions, stored-to-displayed and displayed-to-stored. That is better than keeping the per-file helpers. I'll call it UIImageOrientationSwappedSize.

Here, both conversions become a single call, and displayed and needed can be const. The denominator still gets ceil of the stored-orientation needed size, so behaviour should not change. Other places that need the displayed pixels of a UIImage can use a new UIImage::pixelSize method. A test should pin down that Up and Down leave sizes alone while Left, Right and their mirrors exchange them, and that decoding a rotated JPEG picks the same denominator as before.